When a user declines a permission prompt in the agent's own terminal, the notch keeps counting that session as waiting. It also does not show that the agent was interrupted until the next periodic transcript read. Both should update as soon as the agent gives up on the request, so the notch matches what the terminal shows.

Today, declining in the terminal makes the agent end its hook connection. The store then auto-dismisses the request as a vanished peer and emits resolved with an unknown outcome. No hook event follows. The notch is not told to recount, and the transcript reader only reads again on its 15-second timer. The store now has a separate abandoned signal, emitted only when the peer is gone, not on expiry or on moot dismissals. I connect to that signal rather than to resolved, because expiry must not look like an interruption: the agent still shows its own prompt there. On abandoned I call sessionsChanged on the notch controller, guarded because the controller may not exist yet. I also call TranscriptReader::check.

One edge case is a check that is already reading. The reader now queues a second pass instead of dropping the call, so the interruption record is not missed. The interruption marker and the turn-end handling in the reader still need a look. Tests should pin down three things: abandoned fires when the peer vanishes or half-closes, it stays silent on expiry and on dismissAll, and a declined prompt drops the session from the notch's waiting count right away.